Three things in the editor need fixing. Adding chosen or dropped folders walks the disk on the message thread, so the page freezes while a large folder is scanned. Lowering the RAM budget does not shrink what the undo history keeps loaded. Saving a preset under a name the user already has silently overwrites it. The wanted outcome is that scanning runs in the background and the page sees it as "scanning". A smaller budget should also trim the history. Finally, replacing an existing user preset should happen only after the user confirms, and the page should be told how the save went.

Right now addSoundFiles calls scanSoundFiles directly and hands whatever it finds to corpusAddPaths, all on the message thread. The processor is getting a scanner that walks paths on its own thread and adds the results as "Add files" back on the message thread. So the editor should forward the raw paths to processor.corpusAddScanned and stop including the scan header. An empty result should add nothing, as before; that check moves into the callback. Corpus state already reaches the page, and that is where it should learn that a scan is running.

For the budget, setRamBudget stores the setting and updates loaderThread.ramBudgetBytes, but undo steps can keep old files resident. After storing the new budget I call sampleHistory.keepWithinBudget() so a lowered budget takes effect right away, not only after the next load. For savePreset, the preset manager's save now takes a replace flag and returns a result. I read "replace" from the message, pass it through, and emit "presetSave" with the name and result so the page can ask before overwriting. I still mark presetsDirty after every save attempt, as the code does today. Tests should pin down three things: a refused overwrite leaves the existing file untouched, replace=true overwrites it, and the history's resident audio stays within the budget.